The JSON fuzzer parses each input from memory and through a small-window file stream, but it never parses with errors kept in the parse tree. That mode goes untested against arbitrary text. I want the fuzzer to also parse each input in that mode and check three things. A failed parse should leave exactly one error node, placed under node 1 at the position where the error was posted. A successful parse should leave none. Either way, the error code and position should match the parse that keeps errors out of the tree.

Today the fuzzer runs the same input through `Api().Parse` from memory and from a file stream. It passes each tree to `Check(tree, length)`, which requires every node's `GetValuePos` and `GetValueSize` to fall inside the input. It also requires that the grammar posts no warnings. It then compares node count, error code and position between the two streams. Nothing exercises `kParseErrorsIntoTree`, so that path never meets random input. I plan to add a third parse with `kParseInputMustEnd | kParseErrorsIntoTree` and compare it with the in-memory result.

The existing range check is the first obstacle. Once errors go into the tree, the node of type -1 (an error's attribute) holds a text of its own, not a slice of the input. Its position and size would fail the check for the wrong reason. I will exempt nodes whose `GetNodeType` is -1 and keep the check for every other node. I won't write a separate checker, because `Check` also gathers the error code and position I want to compare.

For the error nodes, I count nodes whose type is the error-mark instruction, which is 25. I'll name that as a constant with a comment, since a bare number would be unclear. Each such node must have `GetParent` equal to 1 and a value position equal to `fromMemory.position`. The count must be one when `fromMemory.code` is nonzero and zero otherwise. This assumes the JSON grammar does no recovery, so a failed parse posts a single error at the root. That probably holds, but a grammar with recovery would need a looser rule. Finally, `Check` on the kept tree must report the same code and position as the memory parse. I'll also update the header comment to describe the new mode.